The number fields of the flap mode dialog accept at most six digits. Any other key is dropped without a word, and the same rule applies whatever the field's real range is. Emptying the flow field and asking for a search still runs the search, which ends with "Pas de résultats : le débit est nul". Each field, including the openings' site and reservation inputs, should follow its own range. A refused key or paste should be explained under the field. A field left without a value should stop the requested search with a message naming that field, as the turret mode already does.

Today the form gives each number field a QRegularExpressionValidator of "[0-9]{0,6}". The engine also has EffetTouche, which sorts keys: Return and Enter search, digits, backspace and keys that type nothing pass, and everything else is ignored. So the only rule is "digits only, six at most", whatever the field is. The user never learns why a key did nothing. When the flow is cleared, the engine reads it as zero and searches anyway, and the grid ends up with a "Pas de résultats : le débit est nul" message. That message is misleading, because the user did not ask for a zero flow: the field is simply empty.

I want the flap mode to work like the turret mode. The ranges should come from the shared range descriptions, here PlageModeVolet, which takes a field name, the mode's state and its options. The field widget refuses what does not fit and shows the reason in a note under the field. Text that is not a value yet, such as an empty field or a partial entry on its way to the least value, still reaches the engine as typed and clears the results like any other change. The search is what refuses it, by field name. So I drop the regex validator and EffetTouche, and the EffetTouche cases leave the test, whose name becomes just PassageLibre. The TextePassageLibre cases stay, including "3600.5" giving "0".

I considered widening the regex per field, but it would still say nothing to the user. It also cannot express ranges that depend on the mode's state. Keeping EffetTouche next to a range-aware field would leave two places deciding what a key means.

The openings' site and reservation inputs are built by TControlesInitCol. I give them a range callback that asks PlageModeVolet with the control's descriptor name, and I mark them as accepting incomplete input. These callbacks can outlive the constructor's scope. When the form creates its own mode, the lambdas therefore need to keep that mode alive, so m_propre becomes a shared pointer captured as a guard. A mode passed in from outside stays owned by the caller. The same applies to a SourcePlage helper for the form's own fields.

Recherche has to report why it did not search. The test expects its result to contain "« Débit » est vide", so it probably returns the refusal text, and the form puts that under the field. I still need to check every caller of Recherche in the form and elsewhere, since today they ignore any return value.

In the ModeVolet test, the fixture that loads the catalogue once and builds a TModeVolet over it moves into a shared ModeVoletSurCatalogue base. That way a keyboard-driven, table-based test for this dialog's fields can reuse it, like the turret test that walks each field with VerifieChampEcran. For the emptied flow, the test should pin down four things: Recherche's text names « Débit » as empty, the grid has no results, Choisit on the first line fails, and printing stays inactive. The turret GUI test no longer relies on a typed "0" being accepted; it clears with backspace. That test also checks that leaving an emptied field shows the note, and that another choice's search shows nothing more.